On Windows, the check that is supposed to reject an ill-configured data folder accepts every folder. The Unix build refuses folders by owner and mode bits, but the Windows build assumes the installer set the access list correctly and never looks at it. If an administrator points the service at a folder where ordinary users can add files or change permissions, nothing complains. The check should read the folder's access list and refuse it, with a Portuguese message naming the offending group, when broad user groups hold write-type rights. Only administrators and the service should be able to write there.

Today `UnsafeFolderReason` on Windows is a one-liner that ignores its argument and returns an empty string. The comment above it explains why: Windows has no owner or mode bits, and the rights live in an access-control list that the installer sets. The result is that the caller's refusal path is never taken on this platform, whatever the folder's access list says. The gap is that an installer setting is trusted without any verification at run time.

I want to read the folder's DACL with `GetNamedSecurityInfoW` and walk its entries. An entry matters only if it is `ACCESS_ALLOWED_ACE_TYPE`, is not marked `INHERIT_ONLY_ACE` (so it really applies to the folder itself), and grants at least one right that lets the holder put a file there or take the folder over. That means add-file, generic write or all, write-DAC, write-owner, or delete-child. If the SID on such an entry is one of the groups that cover every logged-on person, I refuse. Those groups are World, Builtin Users, Authenticated Users, Interactive, Builtin Guests and Anonymous, tested with `IsWellKnownSid`. I chose well-known-SID matching over resolving names because names are localized, and this check has to hold on a Portuguese system as much as an English one. Computing effective access for a specific token would be a heavier alternative. But the question here is "which broad groups are granted writing", not "can this user write", so scanning the list directly fits better.

The edge cases need care. A missing folder, meaning `GetFileAttributesW` returns invalid attributes, keeps the old answer of an empty string. The caller probably creates the folder or reports its absence elsewhere, and I will confirm that. A failure to read the security info should refuse, not pass, with the system error text included. A null DACL grants everyone everything, so it gets its own message. Deny entries and other entry types are skipped, which makes this a conservative reading of allow entries only. For the message, `LookupAccountSidW` gives the name as the system shows it, falling back to `ConvertSidToStringSidW` and then to "?". The security descriptor and SID string must be released with `LocalFree`, so I wrap both in a `unique_ptr` with a small freer to cover every return path.

Other things have to change alongside this. The file needs `windows.h`, `aclapi.h` and `sddl.h` ahead of the project headers, plus `<memory>`. It also needs the project's `Widen` and `Narrow` helpers from `platform/WideText.h`. `std::system_error` is used for the message, and I should check that `<system_error>` arrives through an existing include or add it. The ACL functions live in Advapi32, which the service-control code probably already links, but the build files still need a look. The comment above the function says nothing is refused, which is no longer true.

The helpers, the SID table and the write-rights mask go into an anonymous namespace next to the function, so they add nothing to the public surface.

Tests should pin several things down. A fresh folder with default inherited permissions under an admin-only parent gives an empty reason. Adding an allow entry for Everyone with write access yields a reason containing the group's displayed name. The same entry marked inherit-only is ignored. An allow entry for Users with read-only rights is also ignored. A nonexistent path returns empty. A folder given a null DACL gets the "sem lista de permissões" message.